There is no way to see how the current buying filter would have performed on a marketplace's past loans compared with all loans. Users want a File menu command, with a key, that opens such a backtest view. The view should follow the grid's criteria and the chosen service, so the comparison stays current.

TDemoForm already opens a HistoryWindow lazily in History1Click. It builds the window on first use inside runGuarded, keeps it in history_, then shows, raises and activates it. A backtest window should work the same way. I give it the services, a callback that returns xg->cells() and a callback that returns xg->service(). With callbacks it reads the cells as they stand at the moment of reading, and an edit still open in the grid stays open. It also follows the grid's table model, found through findChild<QAbstractItemView*>, so edits refresh it. When the window already exists, I call filterChanged, because the service may have changed since it was last shown.

Other places need changes too. The header gets the backtest_ member and the slot. showCompanionService must notify backtest_ after setService, because the grid's words now belong to the other service. buildMenu gets the "Backtest..." item, and setMenuKeys gives it F11 as its shortcut. The accessibility table code has to read BacktestChart figures as well as InvestedChart figures. Tests should pin down the File menu order, the F11 shortcut and Alt+F then B.